When a capture card is chosen on screen, the choice is written to the config file while the config lock is held. A failed write is silently dropped and never reaches the log. The on-screen path should store the choice the same way the web API does, so a failed save shows up in the log. The choice must stay live either way.

Today `on_capture_card_selected` locks `shared.config` and dies if the lock is broken. It sets `alsa_card` and calls `save_config` while still holding the lock, then discards the status. The web handler for the same setting logs "[web] Config speichern fehlgeschlagen (path): error", but the screen path leaves no trace. Each caller also keeps its own copy of the lock-change-save sequence. I want one helper, `store_config`. It applies a change under the config lock, writes the file outside it, keeps saves in order and logs either outcome. The screen handler then passes a lambda that sets `alsa_card` and ignores the returned status, since the failure is already logged.

The helper must not run with the lock held. The handler takes no lock before the call, so that holds here. I still need to check whether `store_config` handles a broken lock as strictly as the old `die_on_broken_lock` call did. A test should pin down three things for a failed write: the selected card is still live, the failure line is in the log, and nothing dies.